Textured pixels always go through the general pixel-shading path. That path returns sampled colours as floats, and the fast store and blend tile paths then convert them back to 8-bit. For simple 8-bit, single-level, single-filter textures, the rasterizer should draw them on those fast paths directly, with no float round trip.

Today the sampler class offers Sample, SampleLevel, SampleCube and SampleVolume, and each answers a TQuadVector. The bilinear helpers FilterLane and FilterTwoLanes already compute 8-bit channels as integers and only turn them into floats at the end. The tile shader can only reach a texture by calling the pixel model on floats. I want an integer entry point. SamplesWords(stage) tells whether a stage qualifies: one usable A8R8G8B8 or X8R8G8B8 level, one filter, no level of detail. SampleWords then returns one packed A8R8G8B8 word per lane. Sample stays as it is and answers those channels over 255.

I am not adding a word-returning SampleLevel. The fast path should only take stages where no level of detail is needed, and anything else falls back to General. TTileShader checks SamplesWords(0) before it picks the Texture kind. A test should show that SampleWords, with each channel divided by 255, matches Sample bit for bit, under both filters and with border addressing.